The main window is still an empty placeholder. The operator cannot pick a profile, see the profile and station values, or see the run state and the live temperatures. They cannot connect to or disconnect from the soldering station, start or stop a run, or open the settings dialogs from the window. The console needs to come back as a working window. It should read its profiles and station values from the settings file and open and close the serial link cleanly. It should report a bad port or speed, and a lost device, once each. Its controls should be reachable by name so they can be tested.

Right now TForm1 is a bare QMainWindow. It has a constructor, setDialogs, and four stored dialog pointers. Nothing in it holds console state, talks to a port, or lays out any bands. Everything the operator works with is missing: the profile combo box, the run indicator and timer, the temperature set points and readings, the profile and station strips, the connect/start/stop buttons, and the chart. So the header has to declare the whole window, and the implementation file carries the layout, the timers and the link.

I keep the names the rest of the console expects as public members. That covers StatusConnect, StatusQMR, NumberProfil, the fan and autostart flags, the run-clock fields, and NumberPort and BaudRate as PortInit last read them. The dialogs and the tests touch these directly. For the few things a dialog must change on the main window, I add narrow setters: the firmware caption, the profile strip's visibility, and the port/speed labels. Handing out widget pointers would be the alternative, but the setters keep the dialogs from depending on the layout. The widgets stay private with their familiar names, and the implementation gives them matching object names. That lets the test fixture find them through findChild, for example ButtonConnect, Timer2, TextLinks and INTemperatureUP.

Start-up initialisation runs from FormCreate, guarded by m_formCreated so it runs exactly once on the first activation. I catch that in event() rather than in the constructor, because the dialogs are only attached after the main window is built and ReadProfil needs the settings in place. showEvent with m_centred centres the window once. moveEvent and resizeEvent go through keepOuterSizeAtLeastMinimum, so the outer frame never drops below the 1024 x 768 the designed 1008 x 710 client area implies. The menu bar and frame make a plain minimum size on the central widget insufficient.

For the link, a station::PortUnit member owns the serial port. Connect toggles. PortInit reads Comport and BaudRate from the Connect section and opens the port. KillComm is the single close path: it stops Timer2, zeroes the temperature readouts and drops StatusConnect. PortLost must route through KillComm and show its message only if the link was still up. Then a device that vanishes after the user already disconnected stays silent, and one that vanishes mid-session is reported once, not on every poll. A speed that is not a valid integer, or a port that will not open, must leave StatusConnect at 0 and show an error box. Start and Stop refuse with a message while there is no link. InVisibleSettingPID and VisibleSettingPID switch the m_pidLabels strip for the QMR and proprietary firmware. Under the proprietary firmware, connecting is refused.

Other pieces have to come along: the form's implementation, its include of the PortUnit header, and the chart's QChartView and QLineSeries, which probably means the Charts module in the build. The new console tests need a shared fixture that starts the window and waits for FormCreate.

The tests should pin down the link round-trip over a pseudo-terminal. Connecting sets StatusConnect to 1, shows "Подключен", starts Timer2, and records NumberPort and BaudRate at the speed the slave side sees. Disconnecting resets the status, zeroes both readouts, stops the poll and shows no message. An immediate reconnect proves the port was really released. Beyond that, a bad speed is refused with its message until corrected, a missing port is reported once, and a vanished device is reported exactly once while connected and not at all after a disconnect.